The client table has only one secondary index, on account and machine code. Listing an account's non-deleted clients in name order, and finding the clients of a cluster binding, have no index to use. Those lookups should be indexed, and creating the schema a second time should still leave exactly the same indexes.

Today the live schema test expects `t_client` to carry a single `ix_` index, `ix_f_account_id_f_machine_code`. The new client-tree reads page through an account's clients that are not deleted, in name order with equal names in key order. The binding code filters clients by account and `f_cluster_bind_id`, both when releasing members and, probably, when listing them. None of these filters can use the existing index. I plan to declare two composite indexes in the client table schema, probably in the schema header. The first is (f_account_id, f_deleted, f_client_name, f_client_id), which matches the tree page filter and its sort. The second is (f_account_id, f_cluster_bind_id, f_deleted, f_client_name) for per-binding listings. I am not adding one narrow index per query, because a composite index whose leading columns match the filter and whose trailing columns match the order can serve both.

The test should pin down the exact column order of each index through `seq_in_index`, and it should still show three indexes after a second creation, with no duplicates. The expected rows are listed in index-name order. That relies on the grouped result coming back in that order, so I should check that the comparison stays stable.